The drag-and-drop tests never use the real mouse. Two paths have no coverage. One is the list and tree controls noticing a left-button drag on their own and starting it. The other is mouse capture carrying the rest of the gesture to the editor. If either breaks, filing a recipe or moving a category by hand could stop working while every test still passes. I want one end-to-end test that uses genuine system mouse input to do two things: drag a recipe from the list onto a category, then drag a category onto another. It should check both results and that capture is let go afterwards.

The DragDrop tests check the editor's drag state, the drop highlight and scrolling. Nothing in them makes the controls themselves start a drag. The context-menu tests already click with the system's mouse input at a point of the dialog. No test uses that kind of input for a left-button drag. So the chain from button down, through the control's own drag detection, to the editor taking capture has no coverage. That chain is where a real user's gesture begins.

A control probably decides a drag has begun by watching real input pass its drag threshold while the button is held. Messages posted straight to the window may never satisfy that, so I'll drive the test with SendInput. I need two small helpers in the test file. One moves the pointer to a dialog-client point: convert it with ClientToScreen, then normalise it to the 0..65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one. The other presses or releases the left button where the pointer already is. Keeping move and button apart lets me hold the button across several script steps.

A single jump from source to target might not register as a drag. So the test glides in four steps, one per script tick, the way a hand moves. Each step must work out both endpoints at the moment it runs, not when the script is built. The list changes after the first drop, and the tree's layout can change too. That is why the endpoints are passed as functions and captured by value, with the step index, in each move.

The first gesture selects Desserts/Tartes and presses on "Tarte tatin". Then it glides to the kEntrees item. While the pointer is over the target, I wait until the editor shows a Recipes drag, GetCapture() is the dialog, and dropHighlight is the Entrees node. Then I release the button. Once Dragging() is false, the list should hold only "Tarte au citron" and "Tarte aux pommes". Recipe 103 should be filed under "/" + kEntrees, and capture should be nullptr. The second gesture brings Tartes back into view and presses on it. It glides to Plats and waits for a Category drag with Plats highlighted, then releases. After that, Plats should have children "Tartes" and "Viandes", recipe 101 should sit at "/Plats/Tartes", and there should be no beeps.

Edge cases: the pointer's absolute mapping covers the primary screen only, so the dialog has to lie on it. Because every wait is a condition checked each tick, slow machines are fine. Any EXPECT inside those waits flags a wrong state straight away, even though the wait itself goes on until the highlight is right. At the end the catalogue is modified, so quitting brings up a discard prompt. The script answers it with IDYES, so RunEditor can finish, and I check that every step ran.

The same piece of work also drops CountRecipesIn from the category-moving code and its header. It had no callers left beyond tests. Its lone assertion in the sorted-place test goes, and so does the test built around it, RefilingTouchesOnlyTheRecipesOfThatExactCategory. RefileRecipes stays and still returns how many recipes it moved. Before removing the function, I still need to check that nothing else calls it.